The main window's menus (TV, View, Setup, Help and the tray menu) list their commands as bare text. Every other part of the shell already has small pictures: section markers, tab pictures, channel type pictures and the program icon. Next to all that, the menus look plain, and it takes longer to find a command. Each main-menu command (update, account, news, print, send to tray, exit, setup, channel manager, delete, tips, help, web site, support, about) should get its own 16 × 16 picture. The pictures should be drawn in the same dark blue ink as the program's icon, so the menus match the rest of the window.

This file already draws every picture the shell uses in code, with no image files. Helpers such as TabPicture start from a pixmap returned by Blank(), paint on it with a QPainter, and return it. Public accessors such as TypePicture build their set once into a function-local static vector and return references into it. The menu pictures fit that pattern, so I am adding them here and not shipping PNG resources. That keeps the look consistent and the build free of assets, and it lets me reuse the icon's ink colour directly.

I want one painter function that takes a picture id and draws it, inside the anonymous namespace next to the other makers. The accessor goes outside that namespace and is declared in the header next to TypePicture. The header already works with integer indexes and constants like kFirstTabPicture. For this set I'd rather use a scoped enum, because each picture belongs to a named command and not to a slot in a table. The caller then cannot ask for a number that means nothing. The enum lists the commands in order from kUpdate to kAbout. The cache loops from 0 to int(kAbout) inclusive, so kAbout must stay the last entry. If anyone appends a value after it, the vector will be too short and indexing will go out of range. I'll put a note on that in my head, and the header comment should make the order obvious.

Drawing follows one rule: a 1.2-pixel round-capped pen in the ink colour (40, 70, 120) with a pale fill. Shapes that should read as outlines drop the brush: the arrow of the round arrow, the tray, the door arrow, the globe's meridian and the envelope flap. The shapes are a circular arc with a filled arrowhead, a head and shoulders, a page with lines, a printer with a white sheet, a down arrow into a tray, a door with an arrow, and a gear made of eight rotated teeth under a disk with a white hub. Then come three checkbox-and-line rows for the manager, a bin, a yellow bulb, a "?" in a circle, a globe, an envelope, and an "i" in a circle. The gear uses save and restore around translate and rotate, so the later ellipses are drawn in plain coordinates again. The "?" takes a default QFont at an 11-pixel bold size, which depends on the platform font. That is acceptable at this size. Many coordinates sit on half pixels so that antialiased 1.2-pixel strokes stay crisp on a 16-pixel canvas. This assumes Blank() gives a transparent 16 × 16 pixmap, the same way the tab pictures rely on it.

The switch covers every enumerator and has no default. The compiler will then warn if a command is added to the enum without a drawing. Otherwise the function would hand back an empty Blank() canvas without any notice.

MainWindow::BuildMenus has to attach the icons. Its actions are found by object name: ActUpdate, ActAccount and the rest. A small table from name to picture, applied through findChild, keeps this separate from the code that builds the menus. If an action is missing, it is skipped quietly. I have not checked that every one of those object names exists; that still needs a look. Actions shared with the tray menu pick up the icon too, because it is the same QAction.

A unit test is a poor fit for checking pixels. The screenshot capture should open each main menu (MenuTV, View, MenuSetup, MenuHelp), pop it up, process events, capture it and hide it. Then the pictures can be reviewed by eye. A cheap test could still check that MenuPictureOf returns a non-null 16 × 16 pixmap for every enumerator up to kAbout, and that each listed action ends up with a non-null icon.